After a level switch, each layer's largest object code has to be known, since new objects are numbered after it. Getting it costs a walk over objects that a sheet's reader has already seen. The switch should reuse what reading found, and the result must still match a full scan.

UpdateLayerCodes takes the view's map, the sheet keeper and the sheets to record, and it records the layers' runs for the next switch. For sheets that are kept, the keeper already knows their runs. For freshly read sheets there is no such summary, so those layers' codes and runs probably have to be rebuilt by going over the objects. ReadSheets already walks every layer of each loaded sheet to make its read entries. I can build runs there at almost no extra cost: for each run of consecutive objects from one sheet, a sheet ID, from/to bounds and the largest code (negatives clamped to 0). These are stored per layer of the load in walk order, hidden layers included. MergeSheet then knows the offset where each layer was appended in the target. It can shift the runs and put them in a per-switch record keyed by target layer.

I am declaring a private TReadRuns struct and giving UpdateLayerCodes a pointer to it. Callers without a switch can pass null. LevelSwitch owns the object, and TSwitchInto references it. Merging should only trust the runs when their count matches the layers. A layer past MaxCapacity takes a different, throwing insert path, which probably has to fall back to scanning. A test should check that each work-map layer's LargestCode equals the largest code a scan of the view's map finds.